The single-byte conversion helpers ToWideSz and ToMultibyteSz are ordinary out-of-line functions, so every terminated conversion through a table code page pays for a call. This is on the hot path of every conversion. The wanted outcome is that they cost nothing beyond their own work, with unchanged results.

ToWideSz turns single-byte text into terminated UTF-16 using the CodePageDesc table. ToMultibyteSz goes the other way, terminates when there is room, and reports the source length in units. Both are plain non-inline functions with long argument lists: source, destination, size, output length, descriptor, and for ToMultibyteSz the units pointer. Their callers probably sit on every conversion's path. The rest of this work trims that path too, with an initial-exec TLS cache and a constant state pointer, so the call overhead is worth removing. I am marking both always_inline inline rather than hoping the compiler inlines them by itself. That way the descriptor and the out-pointers can be folded at each call site.

Behaviour must not change. The capacity handling, NonNegative(destinationSize) halved for wide output and taken whole for bytes, stays exactly as it is. With inline linkage, any callers in other translation units need a definition visible to them, so I still need to check whether these are declared in a header. The existing conversion tests should keep passing unchanged, especially the fit-and-count and termination cases.